Two JSON round-trip bugs need fixing. First, a string holding a lone UTF-16 surrogate does not come back as it went in. Text parsed from a "\ud800" escape is written out through UTF-8, where a lone surrogate has no form, so the value changes. The writer should keep such text exact.

Second, the number parser decides between "rounds to zero" and "out of range" by the sign of the exponent alone. So something like 1 followed by 400 zeros with e-1 silently becomes 0 instead of being refused. Huge numbers must be rejected and tiny ones read as zero, judged by their real size.

Today writeString opens a quote, converts the whole QString with toUtf8, and walks the bytes to apply JSON escapes. A lone surrogate in a QString cannot be encoded in UTF-8, so toUtf8 probably replaces it. The written text then parses back to a different string. The parser accepts "\ud800" escapes, so such strings really occur, and writing and re-reading a value must give back the same value.

My plan is to split the existing byte loop into a helper that only escapes and appends, without quotes, and takes a QStringView. writeString then scans the UTF-16 units itself. A high surrogate directly followed by a low one is a well-formed pair and stays in the run, skipping both units. Any other unit in the 0xD800 to 0xDFFF range is a lone surrogate. At that point I flush the pending run through the helper and emit "\u" plus four uppercase hex digits, then start the next run after it. The tail run is flushed at the end.

Escaping every surrogate would also work, but it would turn ordinary emoji into escape pairs. Passing runs through keeps normal output unchanged and keeps the existing writer tests valid. The cases to test are a high surrogate at the very end, a low surrogate between text with other escapes nearby, a valid pair followed by a trailing lone high surrogate, and a reversed pair. A reversed pair must produce two escapes, because a low unit followed by a high one is not a pair. The round-trip test should also parse strings, and an object key, containing such escapes, write them, and compare the result.

For numbers, the out_of_range branch of from_chars currently looks for an 'e' and treats a following '-' as "tiny". That is wrong in both directions. A 401-digit integer with e-1 is huge, and 0. followed by 400 zeros, then 1e10, is tiny despite its positive exponent.

What matters is the decimal magnitude of the first significant digit plus the exponent. So I will compute that from the already-validated text. The exponent is accumulated with saturation at 1<<40 so an absurdly long exponent cannot overflow. If the integer part has a nonzero digit, the magnitude is that digit's position before the dot. Otherwise it is minus the count of leading fraction zeros, minus one. A negative total means tiny, giving signed zero; anything else stays "number out of range".

The helper can assume the value is non-zero, since zero never overflows. That also means a zero integer part must have a nonzero digit in the fraction. The data-driven test should cover huge-with-negative-exponent, huge with a fraction, plain 1e400, 1e-400, tiny with leading zeros and a positive exponent, many digits that still fit (1 followed by 300 zeros, e-290, giving 1e10), and exponents too long for any integer in both signs.